The figure-drawing code (FigurePainter, its palette, and the title and caption texts) sits in a namespace named for the close-up view. The export and printing code uses it just as much, so the name is misleading. It should live under a name that says it is the picture itself, with every user following the new name and behaviour unchanged.

Today this header forward-declares closeup::FigurePainter. The figure-export entry points take it by const reference: copyFigure, saveFigure, printFigure and printOn, while saveFigureAs takes a FigureExport request. FigureFile builds on the same type. It also reaches for closeup::FigurePalette::caption and blends(), and for closeup::figureTitle, viewDescription and figureName, which come from CloseUpTexts.h. All of this is the drawing of the figure, not the close-up view, so I am moving it to a picture namespace instead of adding aliases or a using-declaration that would keep the old name alive. A hard rename means every caller breaks at compile time until it is fixed. In this header that is the forward declaration and the four signatures. The matching definitions change alongside, and so do FigureFile's declarations and its include of the renamed PictureTexts.h. The function-pointer type in Korvana's onViewFigure has to change too.

The definitions of FigurePainter, FigurePalette and the texts header probably need the same namespace change. Other users, such as the view widget or any tests, still need a look. One catch is in writeAs: a local QImage named picture shadows the new namespace, and that same initializer calls picture::FigurePalette::blends(). Though a variable is in scope from its own declarator, lookup of a name before :: ignores variables, so that call resolves picture to the namespace and builds. There is no need to rename the local. Nothing in behaviour should change, so the existing export and print tests should pass once they use the new name.